Lossless .mkv renders store their FFV1 video under a codec ID that some players cannot read; Debian 12's mpv is one example. A `--lossless` video made on such a system will not play there. The file should carry FFV1 under the codec ID ffmpeg writes, so every common player opens it. When anything needed for that is missing, the refusal message should list it.

Right now the LOSSLESS container feeds avenc_ffv1 straight into matroskamux. matroskamux then writes the codec ID V_FFV1, and Debian 12's mpv does not know that ID. If the muxer is told the stream is WMV carrying FourCC "FFV1" (video/x-wmv,wmvversion=3,format=FFV1), it takes its VFW path instead. That path writes V_MS/VFW/FOURCC "FFV1" with the codec data behind the bitmap header, the same way ffmpeg does it, and mpv, ffmpeg and GStreamer's own demuxer all read that back as FFV1. I would rather rename the caps just before the muxer than move to a different muxer or rewrite the file afterwards. To do that, VideoFormat gets a muxedCaps field, which stays empty for the lossy containers. The pipeline builder probably needs a capssetter placed before the muxer whenever muxedCaps is set, and that still needs a look.

Because capssetter becomes a required element, elementsOf has to add it, and the error for missing elements then ends "flacenc, flacparse and capssetter". In the test, capssetter goes into EVERYTHING so lossless is still installable there. The expected message for a missing flacparse has to change to include the new element, which pins down that capssetter is both required and named.